The test that feeds edge-case tokens to parseNumberToken lists them in an inconsistent layout. Some lines pack several tokens together and others hold one. The trailing comments on the manyZeros and exponent entries are also padded to mismatched widths. This makes the list hard to scan, invites merge noise whenever someone adds a token, and probably disagrees with what the project's formatter produces. I want every token on its own line with its comment aligned consistently, and the set of tokens and their order left exactly as they are.

The loop in the exact-shortcut edge test iterates over a braced list of tokens and calls parseNumberToken on each with a throwaway double. Right now several entries share a line, for example "1e22", "1e23", "1e-22", "1e-23" and "123456789e-22", and also the "0.1" through "+0.000" group. The concatenated manyZeros entries and "1e999999" carry trailing comments whose padding does not line up. The behaviour is fine. The problem is purely layout: a reader cannot see at a glance which boundary each token probes, and adding one means reflowing its neighbours.

I'm going to put one token per line, since the list ends with a trailing comma and the formatter probably breaks it that way. A hand-tuned packing would just be undone the next time formatting runs. The trailing comments on the manyZeros lines and on "1e999999" get realigned to a single column. The comments that describe 2^53, 19 digits and 20 digits stay where they are. The tricky part is keeping the contents intact. Each std::string literal has to keep its text exactly, including "00000000000000000000000000012.5", "0e9999999999999999999" and "5e-999999999999". The three manyZeros concatenations must keep their operands in the same order. The element order should also stay the same so any failure message points at the same token as before.

Nothing else needs to change. No new test is called for. Confirming that the test still compiles and passes with the same token count shows the reformat changed only whitespace.